The process benchmark measures spawning the server, write_file round trips, memory and tools/list throughput, but nothing about review throughput. We cannot tell how many proposals per second the reviewer decides when many servers send proposals at once, or how much the reviewer itself costs compared with a broker that just accepts at once. I want the benchmark to optionally take a reviewer binary and report proposals decided per second with automatic acceptance and no journal. It should also report the same figure against an accept-immediately floor, with the ratio, so reviewer overhead becomes visible and can be tracked.

Today the benchmark takes SERVER and an optional `--quick`, and it reads `--quick` only at argv[2]. It then runs bench_spawn, bench_round_trips and bench_tools_list in a temporary workspace under /tmp. Nothing starts a reviewer. The concurrency a real deployment has, many servers proposing at once to one reviewer over a socket, is never exercised. Each round trip in write_file_request also always targets "bench.txt". That suits a single client rewriting one file, but it gives every proposal the same path, so a reviewer would see colliding proposals rather than distinct ones.

I will parse arguments in a loop so `--quick` and `--reviewer REVIEWER` can come in any order. When a reviewer is given, the run measures only the reviewer, then removes the workspace with std::filesystem::remove_all and returns. Mixing it with the other measurements would slow the run and blur what the numbers mean, and the reviewer figure is interesting on its own. write_file_request gains a path parameter that defaults to "bench.txt", so the existing callers keep their behaviour and the new load can give every proposal a unique name. That name encodes a run counter, the server index and the call number, so the two runs in one workspace never reuse a path.

The load itself is a helper that starts `servers` children with VARNOCK_SOCKET pointing at the given socket. It initializes each one before starting the clock, so spawn and initialize time stay out of the rate. Then it has one thread per child send `calls` proposals of 1 KiB back to back. Any answer without "result" is fatal, since a benchmark that silently counts errors as throughput is worse than none. The rate is servers times calls divided by the elapsed time. I fix 50 servers and 20 calls, as the header comment states.

For the reviewer run I start it with `--socket`, `--auto accept` and `--no-journal`, so I measure decision plumbing rather than disk writes. I drain its stdout on a thread so a full pipe cannot stall it. Then I wait for the socket file to appear, polling every 10 ms up to 500 times. One thing I should handle but probably will not here is a socket that never shows up: the load would then fail on its own answers. Shutdown sends SIGTERM, closes stdin, waits for the process, joins the drain thread and closes stdout, in that order, so the reader sees EOF.

For the floor I reuse AcceptingBroker in a scope on a second socket, so it is torn down before printing. I still need to check that it accepts concurrent connections, because with 50 clients a serial broker would make the floor meaningless. The output line gives both rates and floor divided by reviewed, so a ratio near 1 means the reviewer adds little.

To check the work, I will run with `--reviewer` and confirm that both rates are positive and finite. It should exit cleanly with no leftover children and the workspace removed. A run without the flag, with `--quick` in either position, should produce the same output as before.